The desktop program's per-model table has a lookup helper whose name is just "RowOf". Code that reads `RowOf(model).markers` or `RowOf(c.model)` does not say which table the row belongs to. In a namespace that also deals with dialog templates, meter value rows and settings summaries, that is easy to misread. Please give the lookup a name that says it returns a model's row. Update every caller, the tests and the header comments to match, with no change in behaviour. Any model outside the known range should still get the unknown model's row.

Today the header that holds the per-model table defines a constexpr `RowOf(int32_t model)`. It returns `kModelRows[model - kModelFirst]` when `KnownModel(model)` holds and `kUnknownModelRow` otherwise. `ThisModel()` is built on it too. Callers are spread across the desktop code: `KindOf`, `SetupTemplates`, `MeterCellTexts`, `MeterSecondField`, `FillBuildConfig`, `PortConflict` and `PlanTraces`. The test suites for model rows, desktop templates, start-screen texts and logging commands call it as well.

The only thing wrong is the name. "Row" is generic in code that also talks about meter value rows (`clearValueRow`) and summary lines. So `RowOf(model).averageSecondField` reads less clearly than it should. I'll rename it to `ModelRowOf`, which fits the `ModelRow` type it returns and the `kModelRows` table it indexes.

I'm doing a straight rename rather than adding the new name beside the old one. Keeping `RowOf` as an alias would leave two spellings for the same lookup, and the vague one would keep spreading. Removing it outright also turns any caller I miss into a compile error instead of a silent leftover. I'll still grep the whole project for `RowOf(` afterwards. I won't touch the body, so out-of-range models, including negative ones below `kModelFirst`, still fall through to `kUnknownModelRow`. The constexpr-ness and the reference return stay as they are.

Besides the call sites, the header comments need updating. The file's top comment names the helper as the way to ask for a given model's row. The comment above the table explains that rows stand in model-number order because the lookup finds a row by its number. Both should carry the new name, and I'll reflow the top comment to keep its line width. `ThisModel()` switches to the new name internally but keeps its own name, since it already reads well.

As for tests, the table-driven `ModelRows` tests in this file already pin each model's texts, frames, baud, display dialogs, setup lists, plot groups, header and start values, logging window, and meter value row. They only need their lookup calls renamed. If they pass unchanged apart from that, the rename kept behaviour intact. The desktop-templates test walks every model from `kModelFirst` to `kModelLast`, so it covers every row in the table.